The row store is about to stop reading every cell again when rows are dropped, as long as it has only ever held values with no memory of their own: numbers, dates and short texts. That is most loads, and it makes truncating or dropping a big store cheap. The risk is a leak. If any path that puts a heap text or an array into a row fails to record it, the store would skip those destructors. The current test only covers a text put into new rows. It must prove that every way in and every way out releases every shared reference.

Today `DroppedRowsLetGoOfTheTextsTheyShare` builds one store of three columns. Through `NewRow::Put` it fills `3 * TRowStore::BlockValues` rows, each holding a number, a short text and the same heap text `shared`. It checks that `shared` is no longer detached once row 20 is reached, then drops the rows in one of three ways: `Truncate(0)`, moving into a local that goes out of scope, or assigning a fresh store. After each drop it expects `shared.isDetached()` again, refills with `addRows`/`expectRows`, and checks once more after the store's own end. Only one way in is exercised.

The store is about to learn whether it may hold values that own memory. While it has not been marked, dropping rows becomes only a change of count. The mark is set when a value that owns memory is put, and whenever a writable `Row()` is handed out, since the caller can assign anything through that pointer. Every way a value enters the store must therefore set the mark. The old test would pass even if writing through `Row(r)[c]` or appending another store forgot to. Loaders that only read cells probably have to go through the const `Row` so they do not mark needlessly, and that is being adjusted in the data set's conversion code.

So I make the test a cross product. The values are either the text itself or an array holding it, because an array owns memory too and the rows then share the array rather than the text. There are four ways in. Put in new rows is the existing path. Written into rows given out fills plain rows, then assigns into every seventh row's third cell. Moved in row by row gives the target one row of its own first, so `Append` takes the other store's rows one at a time. Taken whole appends into an empty store, so the other store is adopted entire and its mark has to travel with it. The mixed cases, with only some rows holding the shared value, show that one such row is enough to require the full release.

On the way out I keep the three drops and add "cut short": `Truncate(1)` then `Truncate(0)`. A partial truncate must release the rows past the cut without clearing the mark, or the last row would leak on the second call.

Before each fill the store holds 20 plain rows, built with a small lambda, and is then truncated to 0. That starts every case from a store that has held only plain values and has been dropped cheaply. Any mark now comes only from the way in under test, and cells once given back are reused. I no longer check for sharing at row 20. I check once, right after the fill, that `shared` is not detached, which proves the value really was shared. `3 * TRowStore::BlockValues` rows of three values still take the first block through its growth.

The test should pin down that `shared` is detached right after the drop, before the refill can mask anything. It should also check that `addRows(s, 0, 40)` and `expectRows(s, 0)` still find sound cells afterwards, and that nothing is held once the store is gone. A `SCOPED_TRACE` naming the value, the way in and the way out makes a failure in any of the 32 combinations point straight at its path.